Integration rows written to MVINTEG still carry password columns when the integration name differs from the name of the table the data comes from. The columns that must never leave their table are matched only against the integration name, so an integration called "Usuarios" that reads CADUSUA copies SENHA into the row. The fingerprint templates in CADUSUA (DIGITAL1 to DIGITAL3) are not treated as secret at all. These columns should be left out by the table they actually come from, whatever the integration is called and whether the source is a table component or a query, including one with joins.

Today `MontaLinha` calls `CampoSecreto(tabela, f.FieldName())` for each field of the source dataset. `CampoSecreto` upper-cases the `tabela` argument and looks it up in a static hash that maps CADUSUA to SENHA and PARACAD to SENHALIB, SENHAPROPOSTA and SENHAPARATROCA. The `tabela` it receives is the integration name, not where the row comes from. When that name is "Usuarios", "Parametros" or anything else, nothing matches and every column is written, secrets included. The CADUSUA entry also lacks DIGITAL1, DIGITAL2 and DIGITAL3, which hold fingerprint templates and need the same treatment.

I want the check to run against the set of tables a row may come from, built once per row. That set holds the integration name as before, the dataset's `TableName` when it is set (the table-component case), and every identifier after FROM or JOIN in `origem.SQL().Text()`. For that last part I'll use a case-insensitive regular expression that allows an optional leading double quote, so `"CADUSUA"`, lowercase `paracad` and joined tables are all picked up. A real SQL parser would be far more than this needs. Relying on `TableName` alone misses queries. Matching column names against every table regardless of source would drop ordinary columns elsewhere that happen to share a name such as SENHA. Over-collecting tables errs only toward hiding, because an extra name in the set can only hide columns whose names match those of a secret table. A subquery's FROM is collected too, which is fine. Aliases like `u.SENHA` still come back as the field name SENHA, so the name check works.

The hash moves into its own accessor, `ColunasSecretas`, so the new `CampoSecreto(const QSet<QString>&, const QString&)` can loop over the source tables, and CADUSUA gains the three DIGITAL columns. `MontaLinha` computes the source tables only when the row is not empty and then filters as before. The file needs `QRegularExpression`.

The test should insert a CADUSUA user whose SENHA and DIGITAL columns hold marker values, then write integration rows under names other than the table's. It should cover a plain query, a quoted table with an alias, a TTable component, a lowercase PARACAD query, and a FILIAIS join PARACAD. It also needs an unrelated FILIAIS query whose columns must all survive. For each case it checks the exact list of column names where the case gives one, that no SENHA or DIGITAL name appears, and that no marker value reaches the values column.